The keyboard's 8042 port handling is spread over the interrupt setup code, which reads and drains the data port itself. The console and the input line each define their own copies of the shared character bytes (newline, escape, backspace, none). These should have a single home so the pieces cannot drift apart.

Right now the interrupt setup file owns the 8042 constants and a static drain_keyboard, which it calls after remap_pics. Its irq1_handler reads port 0x60 itself and passes the byte to KeyboardInterrupt. Meanwhile the console defines CH_NONE, CH_NEWLINE and CH_ESCAPE, and the input line defines CH_BACKSPACE, CH_NEWLINE and CH_ESCAPE. Both are duplicates of one fact. I'll move the port work into the keyboard module and expose two functions from this header: Keyboard_Read for the interrupt side and Keyboard_Drain for use before interrupts go on. The interrupt setup then only calls them. The drain keeps its bounded loop and its explanation of why the line would otherwise stay up.

I'll put the shared bytes into the existing character enum next to CH_UP and the others, since the console already includes this header. The input line keeps only the terminal's own bytes (return, delete, the printable range). Those files then have to drop their local definitions, or the names would clash. A test should check that a byte left in the controller during boot is read out before interrupts go on, and that keys still reach KeyboardInterrupt afterwards.